Nested tables in RTF are flattened today. Text in an inner table's cells is joined with tabs, its rows with line breaks, and everything lands in the enclosing cell, so a Word document with a table inside a table loses its structure. It should instead load as a real table inside the cell, and be written back that way. Very deep nesting should go into the deepest level supported (four, per the tests) rather than fail. Separately, a shape whose picture comes as its fill image should show that picture too.

Today the reader treats \nestcell and \nestrow as plain symbols through symbolText, a tab and a line separator. \nesttableprops in the body sets s.nestedRow, and while it is set the \trowd, \cellx and \nestrow inside are ignored, so the inner table's row definition never reaches the builder. Nested content therefore ends up as text in the outer cell. The builder now tracks depth: it has a stack of outer tables, tableDepth() derives the depth from intbl and itap, and endCell and endRow take a nested flag. So the reader should just report which kind of cell or row mark it saw and let the builder choose the depth.

I am dropping the nestedRow flag and the \nesttableprops special case, and taking \nestcell and \nestrow out of symbolText. \trowd and \cellx go straight to the builder again. \cell and \nestcell share endCell(nested), and \row and \nestrow share endRow. Inside shape text, where shapeDepth is set, both kinds still become a tab and a line separator. I still need to check whether readsStarred lets the starred \nesttableprops group through or whether it is now skipped. Either way, the builder is meant to take the inner row's edges at the row's end. I am not flattening on the builder side, because the whole point is to keep the structure.

The tests should pin down a 1x1 outer table holding a 1x2 inner table with "in" and "two", followed by "out". They should also pin down that \itap9 is capped so that exactly four 1x1 tables nest, and update the kept-as-read case where writers put the nested cells' text inside the row properties. Separately, a \pict under the fillBlip shape property should be taken as the shape's picture, the same way pib is.